On a cube grouped in the database, each fact-table record stands for a group of facts, not for a single fact. The cell-details view does not say how many facts each record covers. Today a user can also change a group's value in the fact-table editor, or by editing the details in place. Only the sum changes, so the group's power sums and extremes no longer match it. On such cubes, the details should show each record's fact count. Edits to grouped records should be impossible from either path.

Right now TCellFacts::DataSet builds a memo dataset with the value field first, then one caption field per dimension, and tags each record with its row. Edit runs the fact-table editor, finds the records whose value now differs from the table, asks OnEditFactTable, and writes them back. Write pushes the first field of a details dataset into the records in the tags for the column's summary. None of this looks at whether the fact table has weights. On a grouped cube, though, one record holds a group's sum alongside its power sums and extremes. Overwriting the sum alone leaves the statistics inconsistent.

I'll make DataSet append a read-only count column when facts.Weights() is set. Its caption comes from a new message, SFactCountCaption, and each row gets weights->Count(r) rounded with llround. For Edit, I considered refusing to show the editor at all. Seeing the records is still useful, so instead I mark every field read-only, show the editor, ignore its result, and return before OnEditFactTable is ever asked. Write gets an early return when the cube has no fact table or the table has weights. That covers the in-place path as well, because it writes regardless of what the dataset fields say. Ungrouped cubes keep their current behaviour. The header comments need updating too.

The test weights the facts so that record r counts r + 1. In North/2024, made of records 0 and 3, the dataset should have four fields, the last labelled 记录数 and read-only, with counts 1 and 4. EditCellFacts should show the editor once with read-only fields and never call OnEditFactTable. An in-place edit followed by WriteCellFacts must leave the values at 10 and 7 and emit no change notifications.